The main window's tests call its internal handlers directly (the double-click handler, move-to-group, exchange-with-item, show-path), so they pass even when the real mouse, drag or key path is broken. A drop could go to the wrong widget and no test would notice. Several visible behaviours are also unchecked or wrong. An empty group leaves the progress bar animating for ever. Toolbar hints stay in the status bar. The tab menu may act on the wrong tab. Keys and long names are hard to discover. The window tests should exercise it as a user does and pin these behaviours down.

Today the tests in this file reach straight into the window. They call `onListDoubleClicked`, `moveSelectionToGroup(index)`, `exchangeWithItem(item)` and `showPathOf(item)`, and the `select` helper sets `setSelected(true)` on items. That proves the handlers' logic but skips everything in between. It does not check that a double click on the viewport reaches the handler, or that a drag carries the selection in its mime data. It also does not check that the widget Qt picks for a drop is the list viewport rather than some parent that ignores it, or that hovering an item updates the status text. The exchange test already hints at the risk: if the viewport refused drops, a parent would take them and nothing would happen.

So I want the tests to drive the window through events. First the window has to be shown and exposed, or `visualItemRect` and `tabRect` give nothing useful. A small `showWindow` guard does that once per test. Selection becomes a plain click on the first row and Ctrl+click on the rest, followed by a check that the selected count matches, so a bad click cannot slip by. Drags go through the list's own `dragData` and a shared `dropAt` helper. That helper picks the target the way Qt does, sending enter, move and drop events and reporting whether the drop was accepted. I prefer this to a real `QDrag`, which would block in a nested loop and depend on the platform.

The edge cases stay as they are, now reached by pointing. Dropping on the current group's tab does nothing. Dropping past the last tab, 20 pixels right of it, does nothing. Exchange does nothing with two rows selected, in empty viewport space, or onto the item itself. Before the real exchange, I assert that `dropTargetAt` at the fourth item's centre is the list's viewport. The double-click tests aim at item centres, or at a fixed point in an empty list when no group exists. The status-text test moves the mouse onto an item and then into the empty bottom-right corner.

Some new tests cover behaviour users see. While dragging over item 2, the list's `dropTarget` should mark that index, and a drag-leave should clear it without storing anything. The progress bar must rest empty rather than busy. Qt animates a bar whose minimum and maximum are both 0, and `loadShortcutList` sets the range to the shortcut count, which is 0 for an empty group. Clamping the maximum to at least 1 fixes that. An item's tooltip should show the whole name, a newline, then the target.

Then the keyboard and menus. Hovering toolbar buttons must leave no message in the status bar, and every action's `statusTip` must be empty. A context menu on a tab other than the current one should switch to that tab first, so "delete group" asks about 乙. Arrow keys move the current row. Return runs every selected shortcut, F2 edits, Ctrl+N creates and Delete asks first. Ctrl+Tab and Ctrl+Shift+Tab cycle the groups with wrap-around, and Alt+number jumps, ignoring numbers with no group. Every window action with a shortcut, apart from the per-group ones, must sit in some menu. Refresh therefore probably needs adding to the list menu, and tab tooltips should read like "g1（Alt+2）".

For the keyboard test the window has to be active. A rejected dialog may not hand activation back under the test platform, so I re-activate the window after each editor closes. The drag and click helpers belong in the shared test support header, since other window tests will want them too.